When code changes the table's exposed CSV parser after setting the delimiter or quote character, a later load uses the parser's altered tokens instead of the table's own settings. Loading should always cut fields using the table's delimiter and quote character, whatever was done to the parser in between.

Right now TCsvDataSet pushes its separators into FCSVCtrl only when SetDelimiter or SetQuoteChar runs, and once from the constructor. But CSVCtrl() hands out a mutable reference. So anyone who calls SetTokns or SetStrflg on it afterwards leaves LoadFromLines parsing with stale tokens, and the table's FDelimiter and FQuoteChar silently stop meaning anything. I could drop the mutable accessor, but callers probably still use it. The simpler fix is to gather the three parser settings into one private ApplySeparators. The constructor and both setters call it, and so does LoadFromLines before it parses anything. That makes the table's settings win at load time. I'll also update the header comment on CSVCtrl so it says the parser gets reset on every load.

The test needs to show both settings being restored. I set a tab delimiter and a header, then change the parser's tokens to a comma and turn its quote flag off. Then I load text with a quoted tab inside a field and a bare comma in another field. The header names should come out as "a" and "b". The first record should be "1\t2" and "3,4". That proves the tab delimiter, the quote handling and the comma as plain text all came from the table, not from the altered parser.